A contact name stored with two blanks between surname and first name, such as "Иванов  Иван", must still export correctly to the EDI header. RName should stay exactly as typed, while the operator name should show surname and first name, with no empty field between them.

The existing data rows in headerFromTheStoredData update SettingInfo and check which header lines appear, but none covers a name with doubled blanks. I want to pin down what happens when RName is "Иванов  Иван". RName should be written as stored, giving "RName=Иванов  Иван;;". For nalOpName1, the name has to be split into parts. A naive split on a single space would make an empty part between the two words, which would push "Иван" one field to the right. The expected value is "nalOpName1=Иванов;Иван;", so consecutive blanks must count as one separator. I still need to check how the splitting code treats this and probably make it skip empty parts, if it does not already.

Nearby, EdiExport::station now closes qSettingInfo before and after reading. That way the header reflects the settings as they are stored now, which is also what this test relies on after its UPDATE. The new row lists no lines that must be absent, because the only claim is about those two header lines.